The two lookup benchmarks, FindById and SeekById, each repeat the same setup. Both build the graduate file for the requested row count, compute the last GraduateID, reopen the database every iteration, find the Graduates table and resolve the column index. They differ only in how they look for the row. Because the setup is duplicated, the two can drift apart, and then the comparison between a scan and an index seek no longer measures like against like. The setup and error reporting should live in one place, so each benchmark contains only its own lookup strategy.

Right now FindById and SeekById each read state.range(0) and call graduateFile(rows). Each computes wanted as 100000 + rows - 1 and then, per iteration, opens the Database, calls findTable(u"Graduates") and columnIndex(u"GraduateID"). FindById then walks a cursor until the value matches. SeekById calls openSeek and checks the first row. They also report failure with different SkipWithError messages. The point of these two benchmarks is the contrast between them, so every shared step should be literally the same code.

I'll pull the common part into a template, findLastGraduate. It takes a callable that receives the database, the table, the column index and the wanted id, and returns whether the row was found. I prefer a template over a std::function parameter so the lambda is inlined. Otherwise indirect-call overhead would land inside the timed loop. Database::open and the table lookup stay inside the loop, so each iteration still includes opening the file, as it does today. The lambdas take the Database by const reference, so openCursor and openSeek must be callable on a const Database. I still need to check that, since today they are called through the pointer returned by open. FindById's scan becomes an early return instead of the found flag, with the same result.

The failure message becomes the single "row not found" for both benchmarks. That drops the "through the index" wording. I accept this because the benchmark name already identifies the path. SeekById still rejects a null cursor, an empty cursor, or a mismatched value. A quick run of both benchmarks should confirm neither is skipped and the timings stay in line with before.